When a view loads values into fields (a Get, another customer's rows, the rows read again after Cancel), a refused edit can fall back to a text from before that load. A refused edit should fall back to what the program last showed in the field, even if the person was in it.

Today a field's entered text is taken when the FieldEntry is made, and again when an edit is accepted, entered, or set from outside while the person is not in it. When a loader such as RowBinder::showWhere, TfrmGPRS::loadRows or TfrmDownload::loadRow writes new values, the entered text is not touched. A later refusal, for example leaveCodeEdit on a code of the wrong length, then restores a stale value. The m_loading flag on each view only quiets their own handlers. It does not reach the field's entry. So I want a scoped marker, ShowingValues, that keeps a depth count. While the count is above zero, every text change a field gets counts as its own.

FieldEntry listens to QLineEdit::textChanged. For a QSpinBox it listens to valueChanged instead, because a number box shows its value without telling its text part. Hooking setText itself is not possible, so these signals are the way in. The rule holds even while the person is inside the field, unlike enterFromOutside. Typing, pasting and sets from outside during a load still arrive through their own paths. A guard in each loader opens the scope.

Tests should pin three things. After a load, a refused edit restores the loaded text. A spin box's value set during a load is taken. A change made outside any scope leaves the entered text alone.